When two games finish at about the same time, each reads the best-scores file, adds its run and writes the whole list back, so one game's run can silently vanish. A scores file written by a newer version of the game is refused as damaged and moved aside, and an earlier damaged file kept aside can be replaced by a later one. Every run a player's games keep should end up in the one list. A newer game's file should still be readable and never lost, and nothing set aside should ever be overwritten.

Today `KeepRun` calls `ScoresFile::Load`, adds the run to that copy and calls `Save`, which writes through a temporary file and a rename. The rename keeps the file whole, but nothing orders two games: each works from what it read, and the last one to rename wins. `BestScores::Parse` accepts only `"version": 1`, so a file from a newer game counts as damaged. `Load` then renames it to the fixed name `FILE.broken`, which can replace an earlier one despite the comment saying it is never overwritten.

I want the read, the change and the write to happen as one step. `ScoresFile` gets an `Update` that takes the file's lock (`platform::FileLock`), reads the file as it is now, hands the list to a callback and writes it back only when the callback returns true. Wrapping `Load` and `Save` in a lock at the caller would spread locking to every caller. A callback also lets `KeepRun` decide from fresh data whether the run enters at all. Only when it does should a recording be written.

`Parse` should accept any integer version from 1 on and store it in a new `version` member. Older files go through a chain of upgrade steps, which is empty for now. Newer files are read for the runs this game knows. Writing such a file back would drop whatever the newer game added, so `Update` first keeps a copy as `FILE.newer`. Names set aside come from `platform::FreeNameBeside`, which numbers them when the plain name is taken. Because of the callback, `KeepRun` should write a recording at most once and give its name the process id, so that two games in the same second with the same score do not collide. `Save` also gains an overload that reports a `platform::SaveError`, and the string form stays for other callers. Those callers, and the new `CopyTo` signature, still need a look.

Tests should show that two updates made one after another against the same starting file keep both runs. A version-2 file should parse, keep its runs and be copied to `.newer` before it is written. Version 0 or a missing version should be refused. A second damaged file should get a numbered `.broken` name. A callback that returns false should leave the file byte for byte unchanged.